Filling reference columns for a large dataset is slow, because every reference column is filled one after another on a single thread. Long lists should fill their independent reference columns at the same time on several threads. The results must stay exactly the same as a sequential fill.

Today fillInBulk writes each chain's column straight into the dataset, one chain after another, on the screens' thread. Each chain has its own column and its own remembered values, so on big datasets the chains could run side by side. I am adding a static, assignable row threshold, ParallelFillMinRows. At or above it, the work splits into per-chain runs of fillChainInBulk over a range of physical rows. The threshold is a mutable reference rather than the ProgressRowThreshold constexpr, so that tests can lower it. chainsRunSideBySide gates the parallel path. It requires enough rows, and it requires that every chain writes a column of its own that no chain reads. Otherwise one chain could see another chain's half-written output.

Running on several threads forces other changes. Error messages from lookups cannot be shown off the screens' thread, so they are collected per thread and shown afterwards. Any shared scratch buffer in the key index has to become thread-local. Progress steps need care as well: they should probably be reported only from the screens' thread. The existing in-place-versus-record-by-record test should run each case twice, once at the normal threshold and once at 1. That pins down identical results whichever path runs.